The quiet-start check in the chain search is slower than it should be on grids where loops close. When a loop closes from a start, the whole breadth-first search reruns from scratch in the slower mode that tracks productive weak links, checking chain ends with an effect and placing loops again, out to the full length bound. Starts are also not ruled out as early as they could be, since chain ends that cannot be reached are still counted as targets. The check should give the same answers with less work, and the count of links looked at should stay correct.

Today `quietStart` makes its first pass with `through` false. It walks the levels as bit rows and checks each level's new nodes against `effect`, `closing` and `placing`. The moment a loop closes, it returns `closesOnly`. `quietRows` then calls `quietStart` again with `through` true. That second pass starts over from the start node, runs to `bestLength`, rechecks effects and placing on top of closes, and, when counting, is the pass whose link count lands in `*looked`. So any start with a single early loop pays for the full costly pass. Most of that work repeats checks the cheap pass could have finished.

What I want is to split the work by kind. The first pass should not stop at a close. It should note the level in `*lastClose` and keep going to the end, so it alone settles whether a chain can end with an effect or a placing loop. At the end it returns `closesOnly` if anything closed, or `quiet` otherwise, and that includes the case where it broke out early because nothing was left to reach. The second pass then only has to ask whether some close goes through a productive weak link. Closes never happen past `lastClose`, so it can stop there. I'll bound both loops by a `stop` that is `*lastClose` with `through` and `bestLength` without, and drop the effect and placing checks from the `through` branch. That is cheaper than keeping the early return and trimming the second pass, because that would still need a full traversal in the slow mode to see effects beyond the first close.

There is also a sharper target set. A chain ends true, reached by a strong link, so an effect or closing node can only end a chain if it has a strong link. Masking those with `linkedRow` before building `targets` lets `anyTarget` return `quiet` at once for more starts. The `placing` row is already strong links from the start, so it stays unmasked. `linked` has to be read before that loop now.

On counting, the first pass now covers every level to the bound, so its links are the ones the search would have looked at. The second pass can always run uncounted. I'll have `quietStart` write into a local `links` and not add to `*looked` itself, and `quietRows` adds that total only when it returns true. That keeps what the old code did: links counted only for quiet starts. It also stops the second pass from ever contributing. The four template calls fold into one first call picked by `counting`, plus one `<W, true, false>` call made only on `closesOnly`.

Edge cases. `lastClose` starts at 0, and since `length` starts at 1, zero safely means no close. The `through` pass reads `*lastClose` once into `stop`, and the true-step guard needs the same `length <= stop` test as the loop head so it cannot overrun. A `notQuiet` from either pass returns false before anything is added. The header comment must describe the two passes as they will now work. `quietAndRows` and any other caller of `quietStart` still needs a look for the new signature.

Tests should pin down that the set of starts judged quiet is unchanged on puzzles with loops, both with and without loops enabled. They should also cover a start whose first close comes before a later effect, which must come out not quiet. And they should check that `*looked` gets only the first pass's links, and only for quiet starts.